The list control is built on a widget that creates one item object per row. A site can have tens of thousands of rows, so filling, sorting and fitting columns on a list like that are slow. The list should cope with lists that large and keep its interface unchanged. That covers rows, per-row data, images with their overlay, sorting that ignores letter case in both directions, columns sized to their widest text, and the current-row and selection signals. Callers and tests that read a row's text or icon should keep working. So should callers that react to a double-click.

Today CQelListCtl derives from QTreeWidget. Each row is a QTreeWidgetItem, reached through Row(), with its icon applied by ApplyImage() from a map of cached icons keyed by image and overlay. GetItemCount and GetColumnCount simply forward to topLevelItemCount and columnCount. With tens of thousands of rows, that means an object per row and per-item work on every insertion. Sorting probably recomputes comparison keys on every compare, and fitting a column likely goes through the per-item size hints. That per-item overhead is the cost I want to remove.

I will move the rows into a table model of plain values, CQelListModel, and show it in a QTreeView with uniform row heights. The image list, overlay and icon cache belong in the model now, so they leave the control, which keeps only m_model and the sort state. Rows appended one after another are held back and reach the view as one insertion. That happens when the list is next asked to select, sort or change columns, or when control returns to the event loop. Sorting computes each row's key once per sort, and FitWidth measures column widths from font metrics. GetItemCount and GetColumnCount move out of line and ask the model. HasRow and IndexOf replace Row().

Callers and tests use topLevelItem(0)->text(1) and ->icon(0). I will keep that spelling with a small ItemView that points at the model and a row, and has an operator-> returning itself. headerItem() uses row -1 for the titles, and a row past the end has no texts. Other code that connects to QTreeWidget signals has to move to QAbstractItemView ones. CNetBrowse's itemDoubleClicked becomes doubleClicked, and I still need to look for others. The hard part is rows the view already knows sitting next to pending ones. An insertion or deletion in the middle of a fill has to keep data, text and the view's row count in agreement.

The tests should pin down several things. A fill should reach the view as a single rowsInserted. After mixed inserts and deletes around pending rows, the view should show exactly the texts GetItemText reports, and DeleteAllItems should keep the columns. Sorting should ignore letter case both ways, including accented capitals. ResizeColumn should fit the widest text among many rows. When growing only, it should keep a wider column after the widest row goes. The existing icon-with-overlay test should still pass.